The login screen records who is signed in, but not the server session that logging in just opened, so code that needs that session cannot get it from the current session. Keep the server session with the rest of the current session after login.

Today, once `LogIn` succeeds and the switch on its result falls through, `frmLogin::cmdOK_Click` calls `SetCurrentSession` with only the user's name and `result.userId`. `LogIn` has already opened a session on the server and holds its token. The current session never records that token, so anything that later needs it must ask some other place. I am making the session record carry the token. That probably lets callers such as the schedule and booking code, which now include `core/sessions/Session.h`, most of them in place of `core/db/ServerFunctions.h`, read it from the session. Storing the token as a third field, passed as `SessionToken()` right after `LogIn`, is simpler than having each caller fetch it separately.

The read must happen after `LogIn` succeeds and before `host->sessionStarted()`, so the window already sees a complete session. I still need to check every other `SetCurrentSession` caller, because each one must now supply a token. Alongside this, the includes here move from `core/db/Common.h` and `core/db/Messages.h` to `core/program/Dates.h` and `core/program/Messages.h`. That matches the other files, where date, message and language helpers leave the database layer. A test should log in and check that the current session's token equals the one `LogIn` opened.